Document references that contain a "#" in the file name are not fetched correctly. The downloader treats everything from "#" onwards as a fragment and drops it, so a reference like "a#1.jpg" requests "/base/a" from the server, while the local copy is still named "a#1.jpg". The full file name, including the "#", should reach the server so that the document we store matches the one we asked for. Queries and existing escapes should keep working as they do now.

At the moment parseHttpUrl ends the authority at "/", "?" or "#", and on the path side it cuts pathAndQuery at the first "#" before passing it to requestTarget. That is standard fragment handling, but our document URLs never carry fragments. Everything after the host names a file, and the local copy is saved under a name that keeps the "#". So the request and the stored file disagree. I will stop truncating at "#" and let requestTarget percent-encode it as "%23", the same way it already encodes spaces and control or non-ASCII bytes, so the name goes over the wire intact. I considered keeping fragment support and asking users to escape "#" in references. I rejected it because the references come from the database as plain file names.

"#" also has to stop ending the authority. Otherwise "http://host#a/b" would parse as host "host" with a strange path. With the change the "#" stays in the authority, and I expect the existing host checks to reject it, since isHostCharacter probably does not accept "#". A test should confirm that it throws. "?" still starts a query and "%" is passed through untouched, so "/x/#?q=#%41" becomes "/x/%23?q=%23%41". The old test case that expected "#top" to be dropped needs to change, and I will add cases for "a#1.jpg" and for references that go through the translation paths. I will also update the comment on HttpTarget::path.